The device-copy tests currently carry two whole-editor checks: a repainted editor matching a fresh one, and a scene settling to zero repaints once the audio stops. Those are about how the editor behaves over time and where it draws, not about device pictures. Each should sit with the tests it belongs to, and keep checking what it checks today.

The device-copy file is being narrowed to pictures kept in device pixels, and it now builds on a kit-level support header rather than the editor one. So it can no longer hold tests that need a full QuelmEditor. Its "Repaints" test drives the editor with feedBlock and tick, then asserts that after five seconds of silence, 120 more ticks log no repaint areas. That is frame-tick behaviour, so it belongs in the FrameTick suite next to KnobFollowsTheParameter. That suite already uses EditorHolder, setSqueeze and RepaintLog. The editor-versus-fresh-editor comparison goes to the Placement tests.

I keep the body the same. There are 180 ticks of squeezing with a pulse every 30 ticks, then ASSERT_FALSE on log.areas and ASSERT_EQ stage 5, then 300 quiet ticks, a clear, and 120 more ticks. The failure message reads log.areas.front(). That only runs when the expectation fails, which means areas is non-empty, so it is fine. EditorHolder now comes from HostedEditor, which probably behaves as the old holder did. I only need to rename the suite to FrameTick.